When the program crashes or is killed while a wall has unsaved edits, those edits are lost for good. Unsaved changes should be kept in a recovery copy shortly after each edit. At the next start-up the user should be offered to recover, keep for later, or discard each such copy. Copies should go away once the wall is saved, or once its changes are deliberately given up.

Today the main form tracks changes only through the undo history. RecordChange and ShowUndoneState update the undo actions and start live analysis. UndoStateSaved and ResetUndo mark the history as saved or fresh. Nothing is written anywhere until the user saves, so an abnormal exit loses everything.

I will give the form an autosave object and a single-shot QTimer owned by the form, created in the constructor and connected to AutosaveNow. Each change calls AutosaveSoon, which rearms the timer, so a burst of edits produces one write after the interval instead of a write per keystroke. A zero interval turns autosave off.

A plain save, new, open and a normal close all call DropAutosave. In closeEvent the drop comes after the save question, CloseAllChildren and writeSettings. So a close where the user saved or discarded leaves nothing behind, while a crash leaves the copy in place. A stage switch on a modified wall autosaves at once, so the recovery copy matches the new stage.

OfferRecoveries takes an optional prompt so tests can answer Recover, Keep for Later or Discard. TORVIK_AUTOSAVE_MS lets tests shorten the interval. Tests should pin three things:
- an edit produces a recovery file within the interval;
- saving or closing empties the recovery folder;
- a damaged copy is reported and set aside rather than opened.